Ledger statements on a large company's SQLite database are slow. They read hundreds of megabytes in random order, with headers looked up by line and inventories by code. I want these reports to run noticeably faster without changing their results. Users wait on them constantly, so the speed matters.

Right now SqliteEngine::Open opens the handle, turns foreign_keys off, and attaches VKSystem when a system path is given. Everything else stays at SQLite's defaults. So every page miss costs a read system call, the page cache is small compared to the ledger's tables and indexes, and GROUP BY and DISTINCT sorts may spill to temporary files. The ledger queries jump around headers and inventories at random. Most of their time probably goes to I/O and cache churn, not to query planning.

I'd rather set connection-level pragmas here than rewrite each statement or add indexes, because one place covers every query on every connection. I'll set mmap_size just under 2 GiB, cache_size to a negative value so it is measured in KiB (about 256 MiB), and temp_store to MEMORY. The cache only grows as pages are read, so small databases pay nothing. SQLite clamps mmap to its compile-time maximum, so a smaller build limit is harmless. Results must stay byte-identical, and a test should check that the pragmas read back as set after Open.